Some statements in this source file are wrapped in ways that do not match the project's formatter and column limit. One short condition is split over two lines. One error-message call runs past the limit. Reflow both so the file agrees with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In check_simcc, the guard that raises when pred.dim(0) is smaller than crops has its raise_value call on a second line, although the whole statement fits on one. In rtmpose_affine_preprocess, the raise_value for a box that cannot be cropped keeps its message on the same line as named_boxes.name and overruns the limit. The other files in this pass get the same treatment: signatures, raise calls, a test table and a few other statements are reflowed and nothing else. So the cause is plainly formatter drift. Nothing is wrong in the logic.

I am taking the formatter's own output rather than hand-tuning the breaks. If I chose a different layout, the next format run would just undo it. The conditions, the message text and the call arguments all stay exactly as they are. Only the whitespace and line breaks move. No new test is needed. The existing tests for the shape and box-size errors should still pass unchanged, and the formatter check should report this file as clean.